The current user's settings hive holds the panels' pairing codes, yet a save only gives its mode to a file it creates. If the file or its folder was made earlier with the usual umask, say by hand, every later save leaves them readable by group and others. Saves of that hive should always leave the file owner-only and, in the user's own config folder, the folder too. A folder shared with the machine hive must keep its rights. Undoing a failed change also copies the whole hive on every change, which is costly for large hives.

Today `Hive` takes one `fileMode`. It is given to a new file, and its folder gets the same bits plus search rights. An existing file keeps whatever mode it has, and the folder is never touched again. `ChangeLocked` copies `root_` into `before` ahead of every change and moves it back when the change or the write fails. That costs a copy of the whole hive on each change, and an exception thrown from `change` leaves `root_` half-edited. I want each hive to carry a privacy setting chosen where hives are made. The user hive gets at least "file exactly at `fileMode`". It also gets "folder 0700" when the folder comes from `XDG_CONFIG_HOME` or the home folder. It does not get that when `LUMIVANE_REGISTRY_DIR` names a folder both hives share, since the machine hive's readers may need that folder's rights. The machine hive keeps today's behaviour.

For the folder, I open it with `O_NOFOLLOW | O_DIRECTORY` and check it through the descriptor. I only strip group and other bits when the caller's euid owns it. A folder of another user is left alone, and the save simply fails or works on its own. A failed attempt to tighten our own folder aborts the save with a logged reason. For the file, the save needs a write that sets the mode exactly rather than preserving it. Whether `AtomicWriteFileWithMode` does precisely that needs a look.

Instead of the copy, I read the hive back from its file. That is valid because the hive was just re-read under the cross-process lock. This means the `Change` contract must say that a failing change either leaves the tree untouched or sets *changed so that it gets reloaded. Exceptions from `change` should reload too. Tests should pin down several things. An existing file at 0644 becomes 0600 after a save. A 0755 config folder becomes 0700, while a shared folder keeps its mode. After a failed write, and after a thrown change, the in-memory hive matches the file.